When a save is killed after both its new files are finished but before they are moved into place, readers that only look (find and the booklet) can show the table of one save beside the details of another. They should show the same version that the next completing read will leave in place.

Today the booklet's readEncounter and EncounterIndex::refresh read the encounter's tableFile and detailsFile directly. If a save was interrupted after writing its pending files, the next readTableCreatingFile completes that save. A reader that only looks, though, sees the old files, or a mix if the table was already moved and the details were not. So I add Storage::lastSavedFiles. It picks the files as completeInterruptedSave would. When pending details exist, the save goes on, so it uses the pending details, and also the pending table if that still exists. It changes nothing on disk. I use it in both readers rather than having them complete the save, because the booklet must leave the dungeon as it found it.

In the crash test, after each kill I take the content of the files lastSavedFiles names, then do the completing read. The test checks that the table and details now in place match that content byte for byte, with a message naming the kill. I also extend the header comment to state this promise.